The setup program's name and version are not kept in one place. The Qt front end hard-codes its own name and reads its version from a build definition. Both should come from one shared source, so every part of the program reports the same name and version.

Right now the front end keeps a private kApplicationName of "Trovane Setup" and hands QApplication a version built from the TROVANE_VERSION definition through QStringLiteral. That leaves other parts free to spell the product or version some other way. It also makes the front-end test weak, because it compares applicationVersion against the same definition, so a wrong version still passes. The same cleanup is going on elsewhere, where scattered run-file names are being gathered into shared headers. I will include platform/version.h and pass kProductName and kVersion through ToQString, the same way the desktop file name already goes. I am not reaching for the build definition in more places.

The display name still defaults to the application name, so the note about X11 titles holds. kProductName has to read exactly "Trovane Setup", or both the name and the display name change. The test should pin the literal "3.02.0004" rather than the definition, so a version that drifts actually fails. I still need to check whether anything else reads TROVANE_VERSION before I drop it.